Two places put the leader down free, placing the party at a start point and placing the player at a spot, and each clears the leader's movement, action, hop, stun and freeze state with its own copy of the same reset. The copies can drift apart. If one misses a field, for example the stun timer, the leader stays stunned after a placing and her swings do nothing for good. Both placings should free her identically.

Right now placePartyAtStart zeroes velocity, actionState, stunTimer, actionFrame, hopTimer and frozen inline, along with airTicks and its other party setup. placePlayer has its own list: hopTimer, actionState, stunTimer, actionFrame, velocity and frozen. Its comment only points across to placePartyAtStart, with nothing to keep the two in step. The sets match today, but the stun case shows what a missed field costs. Only the stunned state counts its timer down, so a stun left running past a placing keeps her stuck. I'm moving the six-field reset into one freeLeader(PartyState&), declared next to moveAndCollide and defined in the motion code, and calling it from both placings. The long stun comment moves onto the declaration. I'm leaving airTicks in placePartyAtStart rather than moving it into the helper. placePlayer never cleared it, and folding it in would change placePlayer's behaviour.

placePartyAtStart now needs to include the motion header. The order changes slightly: the helper zeroes velocity first and the action fields before the rest of the setup runs. Nothing in between reads those fields, so the result is the same. A test should stun the leader, call each placing function, then check that velocity, action, hop, stun and freeze are all zero and that a swing takes effect afterwards.